The calculation window hands out every one of its controls as a public member. The main window reaches into it to recolour and caption a label and to empty its list. The tests and the session driver poke the same fields. Any change to the window's layout now ripples into unrelated code. I want the window's controls to be its own business. The main window should only ask the calculation window to do those two jobs. Tests and the driver should still be able to reach a control for checks, by the name the control carries.

Today TForm2 exposes each widget as a public pointer: GroupBox3, Label15, ListBox1 through ListBox4, the radio buttons, the menu actions Schliessen1, FreieKonvektion1 and FreieZwangsKonv1, Panel4, the up-downs and so on. TForm1::Raumdaten1Click reaches into m_form2->Label94. It sets the label red with "(Q_Heiz-ges[W])" when CoolingDualUse is set, then blue with "(Q_Kühl-ges[W])" when HeatingDualUse is set, and shows it. TForm1::clearCalculationList clears m_form2->ListBox2 directly. Both also null-check the widget pointer, which only makes sense because the field is reachable from outside. The tests, the unfinished-entry test and the session driver read and click the same fields.

The coupling is the real problem. The main window knows how the calculation window draws its other-mode total heading and which list holds the calculation lines. I move those two jobs into TForm2 as showOtherModeTotalHeading() and clearList(). TForm1 then only checks m_form2, and ProjectLoaded for the heading, before asking. The heading logic keeps its order: both flags are checked in sequence, so when both are set the heating-dual-use branch wins, as it does now. I keep that order exactly rather than tidy it, since changing what users see is not this job.

With that done, the widget fields no longer need to be public. I could add a getter per control the tests use, but that would be one accessor per widget. It would just put the public surface back under another name. The widgets are QObjects parented to the window, and each already carries an object name, so findChild by name reaches them without widening the class. In the test fixture I add a control<W>("Name") template that looks the control up on the created window. The session driver gets a free-standing control<W>(window, name) with the same behaviour. The unfinished-entry test uses findChild inline once, for ListBox2. Members that are not widgets stay as they are and are still read directly: BaseTitle, CoolingOutputCaption, FormCreate, ListBox1Click and the other click handlers the driver calls.

The lookup has edge cases. findChild returns nullptr for a missing or misspelled name, or for a wrong type, so a test would crash rather than fail cleanly. I rely on the names matching the member names. Probably a fixture-level check or ASSERT would be kinder, but I keep it simple. The menu actions must be children of the window for findChild to see them, and that needs confirming. Names must also be unique within the window, since findChild returns the first match. Where a test uses the same control many times, as with Panel4 and Label15 in the panel-click test, I fetch it once into a local. That keeps the code readable and the childAt comparison against the same pointer.

Besides the test files and the driver, TForm1's two call sites change. Any other code outside TForm2 that still touches its widget fields needs a look before the members can move to private. The behaviour test also gains a QRadioButton include for the radio button group checks.

The tests should pin down behaviour that does not change. The window is created hidden with GroupBox3 hidden and ListBox4 empty. A missing height file leaves GroupBox3 visible and Label15 reading "Text 65". A second FormCreate does not renew captions. The captions come from the interface texts. For the new window methods, the mode-switch test already expects ListBox2 to be emptied through the main window's radio button, which covers clearList.